When a report folder is copied and the disk fills up, or the copy fails partway, a truncated or empty file can be left under the final name. Each copied report file should either arrive whole or be absent, and the reason for any failure should be reported.

Right now copyReportFolder skips names that already exist in the target and then calls QFile::copy for the rest. On failure that can probably leave a partial file under the final name. On the next run the existence check would treat that broken file as already copied and never repair it. The other writers in the project (logo saving, the xlsx export, RecordFile's writeAll) are moving to a shared whole-file writer, WholeFile::write, which reports a reason string. I want the folder copy on that same path rather than adding a temp-and-rename of its own.

So I open the source read-only, read it all, and check file.error() after readAll. Then I hand the bytes to WholeFile::write and fail with the message it gives. Permissions now come from the source file's permissions() plus owner read and write, instead of from the copy. Reading everything into memory is fine for report files, which are small. A test should fill a device and then check the message and that no partial copy or temporary file is left.